The car-signals sources do not follow the project's formatting style. There are one-line switch cases like `case Gear: return ...`, an include order that does not sort, a one-line enum, and over-long lines in the tests and the clip generator. These make the code stand out from the rest of the codebase and add noise when formatting runs. The code should be reformatted to the house style, with no change in behaviour.

In this row widget, `differs` puts each case label and its statement on one line, for example `case Pedal: return std::lround(a.pedal * 34) != ...`, and both `differs` and `paintPart` have `case PartCount: break;`. The includes list <QPainter> and <QPainterPath> ahead of <QPaintEvent>, which is not the sorted order. The same habits show up in the neighbouring files: a single-line `enum Part`, one-line cases in `carGearText` and `carAssistText`, and long lambda calls that wrap in a different way. It looks like a formatter configuration that breaks case bodies onto their own line, puts enum values one per line, and sorts includes. I would rather run the formatter over all the car-signals files together than fix lines by hand, so the layout stays consistent and the next formatting run does not produce stray diffs.

This has to stay purely cosmetic. The comment about a bar pixel being 1/34 of the pedal travel must stay directly above `case Pedal`. The fall-through from `CarAssist::None` into `Unknown` must keep its meaning, and the enum order must not change, because `PartCount` is used as a count. Include order should not matter here, since these are independent Qt headers. No new test is needed. The existing car-signals test, with its rows for gear, assist and the pedal, should still build and pass unchanged. The generated clip must stay byte-identical, so its ffmpeg argument list has to keep the same order even though it wraps differently.